Lookups built from coded tables, such as the PT diagnosis table, return their columns unquoted. One of the two supported database engines folds the names to a different case, so callers that read columns by their spelt names, like "Code" or "Diagnosis", can miss them. The names should come back exactly as spelt on both engines.

Right now `select` builds a plain "SELECT Code, <columns> FROM <table>" from the `CodedTable`'s column list. Unquoted identifiers are case-folded by the engine, and the two engines we target fold differently, so the result-set keys can come back in another case than the names in `columns`. Other queries already handle this by aliasing each output column through `Dialect::alias`, as with "Employee Name". The user-login and PT-user searches are getting the same treatment for their remaining bare aliases.

I'll follow that pattern here. Each entry, starting with Code, becomes "col AS <alias(col)>", and the list is joined the same way as before. The alias goes only on the output name, not the source column, so the table lookup keeps resolving as it does now. Column names that contain spaces would not survive, since the source column stays unquoted. A test should check that rows from `kDiagnoses` expose "Code", "Diagnosis" and "Status" with that exact case on both engines.